The audit-trail tests and the inpatient-audit tests each carry the same long SQL string that puts the inpatient fixture back to a clean state before every test. When the fixture tables change, both copies must be edited alike. The reset should exist in one place that both suites use.

Today `TestAuditTrail::init` sets the session's workstation name and IP, then runs one inline statement. It sets the search_path, nulls SHJG00 and TCJE00 in ZY_FYMX00 and YF_ZYCFMX, nulls SHJG00 in YF_YZYPSQ, and leaves ZY_BRXXB0's SHJG00 as '正常' only for ZYID00 2. It also empties YB_SHJGYY and YB_ZYTCJL. `TestInpatientAudit::init` runs exactly the same text. I am replacing both copies with a call to one shared `InpatientFixtureReset()`. I still need to check where that helper is best declared so both test sources can include it.

The helper's text must match the old string exactly, and the search_path must come first, because the unqualified table names depend on it. The trail-specific `tamper` call, which clears YB_SHGJ00 and resets YB_SHGJ01, stays in `TestAuditTrail::init`, since only that suite needs it. Nothing the tests check should change, so both suites should pass exactly as before.